When the ODBC connect dialog opens with a string naming a data source the driver manager no longer lists, that data source name gets lost. It should stay visible as a connect string, with user and hidden password kept, so pressing OK returns the original string.

The constructor walks the listed sources and selects the item whose name matches c.dataSource case-insensitively. It then always fills EdtConnectString with c.connectString. It checks RBConnectString only when that text is non-empty. For something like "DSN=Gone;UID=jo;PWD=Zq9", the parsed connectString is probably empty, because the DSN went into dataSource. No list item matches, so nothing is selected, the data-source radio is checked, and the DSN vanishes. I want to check whether LBoxDataSources->currentItem() is non-null after the loop. If dataSource is set but unlisted, I put OdbcConnectString built from just the data source into the edit field. Otherwise the field keeps c.connectString. The radio choice then has to follow the edit's actual text rather than c.connectString.

The test asks with an unlisted DSN and expects the connect-string radio checked and the edit showing "DSN=Gone". UID goes to EdtUser, and the password must not be visible anywhere. Pressing Return on the user field accepts via the default OK button, and the result must be the original string exactly. The test also pins down that the password still reaches the output.